The header comment that explains how to add an ex-command handler says to put it "in the folder of the Part the command belongs to", and the declaration list calls a section "Handlers of other Parts". Nobody reading this knows what a "Part" is. The guidance should say plainly where a new handler goes.

The file is the ex-command dispatch header. Its comments describe where handlers live using the word "Part" twice: once in step 1 of the how-to, and once in the label above the tag, tselect and other declarations that come from outside the core. "Part" is never defined here, so a contributor can't tell from the comment which folder to pick. The handler contract itself is fine and stays as it is. A handler is written as ex_name(ExCmdArgs* ea), reads argument, bang, the range fields and register_name, and reports its own errors through mp_error().

I'll describe the rule in terms of the subsystem whose work the command does. That lets a contributor decide from the command's behaviour alone. The section label gets the same wording so the two places agree. This touches comments only, so no behaviour changes and no test applies. Other files may use the word "Part" the same way and probably need a look too.